The Native API add-in object repeats the same logic for properties and methods: name lookup, fetching a name by number and alias, and turning a call's outcome into a result plus an error message for the platform. The two copies can drift apart. I want one shared path for each, with unchanged platform-visible behaviour.

Today FindProp and FindMethod each wrap the same Guarded lookup: convert the platform name with NativeText::ToUtf8, call FindIgnoringCase, and fall back to -1L. GetPropName and GetMethodName differ only in the table and in IsProperty versus IsMethod. CallAsProc and CallAsFunc each switch on CAddInCalls::Outcome. On BadParams they report in.Error(). For a call in the wrong form they build "Метод " plus CNativeParams::MethodTitle plus a phrase such as "вызывается только как функция". I will give the class private helpers that take a CNameTable, plus one that maps an outcome to true or a reported error. The header then needs CAddInCalls.h and CNameTable.h, and a forward declaration of CNativeParams is enough because it is passed by reference.

The outcome helper gets only the params, so CNativeParams needs a Method() accessor to build the title. In the name helper I check the number against table.Count() before Guarded. Instead of rejecting an alias other than 0 or 1 up front, I pass -1 and treat an empty name as nullptr. That relies on Name returning an empty view for that case, which still needs a look. Tests should pin down case-insensitive find, -1 for an unknown name, nullptr for an out-of-range number or a bad alias, and the exact wrong-form and bad-parameter messages.